The fake cloud's token endpoint only accepts the public Azure management scope. Since the client now asks for a token scoped to whichever Resource Manager endpoint is in use, including a sovereign cloud's, the fake should accept the scope of its own endpoint instead. It also has to remember which principal each issued token belongs to, so that Resource Manager reads can be throttled per principal.

Today the token route checks `form["scope"]` against the fixed public management URL followed by `/.default`. The client side is moving to a scope derived from `TQ_ARM_ENDPOINT`. When the client is pointed at the fake, that endpoint is the fake's own URL, so a fixed check would answer `invalid_scope`. The fake should act like a sovereign directory, which issues tokens only for its own Resource Manager. So I compare against `cloud.url() + "/.default"`. I lowercase both sides so that differences in host case do not matter. Normalising a trailing slash is the client's job, as the scope test with the China endpoint expects.

The new Resource Manager read quota keeps a bucket per subscription and principal, and requests carry only a bearer token. So right after `issueToken` I record the principal with `notePrincipalOfToken`, keyed as the lowercased tenant plus `/` plus the client id. The existing test should now expect the URL-encoded scope of the fake's own URL in the token request body.